Compressing an empty file today writes a bare 21-byte header. Reading that back gives the 21 header bytes instead of an empty file, because a stream of 21 bytes or less is treated as stored content. An empty input should instead give an empty output that expands back to nothing, in both `kvrpack compress` and the library call. The command's report and help should say so.

Right now CompressStream writes the header before it reads any input. An empty source therefore leaves exactly kCompressHeaderSize bytes behind. The reader treats a stream that short as stored content, so the empty file does not round-trip. The encoder tests even accept this: they skip Expand when the stream is only a header, and they assert that empty content gives a header-sized stream. I could change the reader to recognise a lone header. But then a real 21-byte stored file could not be told apart from it. The cleaner fix is for an empty content to produce no bytes at all, which already expands to nothing. So I read the first block before writing the header and return a default TPackResult when it yields zero bytes. That leaves Compressed false, and the loop then continues from that first block.

The command has to print "empty" instead of a method id when Compressed is false. Its help text and the header comment need the same note. In the tests, every vector must round-trip through Expand with no exception for short streams. For empty content the header checks are skipped and the stream must be empty. I'll also add a check that ArchiveType is 0. An end-to-end test should compress an empty file to zero bytes and expand it back to zero bytes.